When the app asks an open web page whether it is ready for an update, a page whose readiness handler changes its own address within the same document (a history push or a hash change) before answering should still have its answer honoured. An in-document navigation must not count as the page going away or failing.

The test table feeds a page script that defines window.prepareForAppUpdate, together with a busy state. The remaining columns are probably whether an update may proceed, an optional flag and a call count; for the plain-function row they read true, false, true, 1. None of the rows so far touch the page's address while the handler runs. Real pages often do, for example by pushing a "saved" URL or setting a fragment once they finish saving. I suspect the code that waits for the answer watches URL or navigation signals and treats any URL change as a reload. That would drop the pending result or report a failure even though the document and its JavaScript context are unchanged.

I need to check how the waiting logic reacts to url-changed or load events and tell same-document navigations apart from real loads. The new row pins this down. Its handler calls history.pushState to '/saved', sets location.hash to 'done', waits 50 ms, then returns true. It must produce the same expectations as the plain idle case, with the handler asked exactly once.